The code that imports model files ahead of the game in helper processes is harder to follow than it should be. Every queued file carries its own copy of the working directory and limits, though all files in one plan share them. Ending a plan, starting one and falling back to a single file are three separate paths. Deciding why a file was refused is split between two functions that must agree. Peak memory is measured both inside the helper and by the game. I want this simplified without changing which files are imported, refused or retried.

Today each queued file is a `Pending` record holding the directory, path, flags and the full `ImportLimits`. `Pending` has a hand-written equality operator that compares every field. `importInChild` builds a `Pending` for the wanted file and searches the helpers' deques for an equal one. If it finds none, it calls `endPlan`, resizes to one helper and pushes the file. `importAhead` has its own copy of the share-out loop. The directory and limits are always the same for every file of a plan, so storing them per file only gives the comparison more fields to check.

I want to move `directory` and `limits` onto `Plan` and keep plain `PlannedImport` entries in each helper's files. That needs equality on `PlannedImport` (path and flags) and on `ImportLimits`. Then `importInChild` can treat a file as planned only when some helper holds it and the plan's directory and limits equal the current ones. That is the same test the old combined comparison made. One function, `startPlan`, stops the old helpers, records directory and limits, deals the files round-robin over up to `kHelpers` helpers and starts them. `importAhead`, the single-file fallback and `endImports` (a plan of no files) all go through it. I could keep `endPlan` next to a new starter, but then clearing is written twice. `ownPlan`, which already holds the owner-pid reset that handles forked copies, can absorb `plan`.

The refusal logic is split today. `verdict` produces the text, and `diedOnItsOwn` separately decides whether a non-fresh helper's death should get a retry on a fresh one. These must stay consistent on what counts as a limit running out: SIGALRM, SIGXCPU, the too-large exit, a timeout. I'll have `verdict` return a small `Verdict` with the reason and a `crashed` flag. The flag is set only on the signal and exit-status branches that blame no limit. A read that ended with a timeout, too-large or malformed result takes an earlier branch, so `crashed` stays false there, as `diedOnItsOwn` required `AnswerRead::Ended`.

On the helper side, the answer will no longer carry the helper's own peak kilobytes, since `writeAnswer` loses that argument. `readAnswer` should take the wait in seconds and fill the `IsolatedImport` directly, which removes the local `Answer` and the clock arithmetic here. Where the game still learns the peak is the `rusage` from `wait4` on a refused file. Whether successful imports still report a peak is up to `readAnswer`, and that needs a look. `stop` can take an optional `rusage` pointer so callers that don't care pass nothing. It should close the fd only for a live pid; I need to confirm `startHelper` never leaves a valid fd behind with no pid. `currentDirectory` can use `std::filesystem::current_path` with an error code. On failure it yields an empty path rather than ".", which at worst only makes the next request look unplanned.

`takeAnswer` can then have a single tail. If the helper cannot start, the file gets the "could not be started" error. If the helper ended on the file and the verdict says crashed on a non-fresh helper, it restarts and returns false. Otherwise the front file is erased and `fresh` cleared. The helper is stopped if no files remain, or restarted if it is dead and files remain.

Tests should pin these behaviours:
- A planned file asked for with different limits or from another directory gets a fresh single-file plan.
- `endImports` leaves no helper running.
- Answers to files passed over are dropped.
- A crash after earlier files is retried once on a fresh helper, and that verdict stands.
- A timeout reports the wall-seconds text.
- A too-large exit reports `kImportTooLarge` without a retry.